Starting a second broker whose viewer address is already used by a running broker goes wrong. The second viewer quietly shares the port and answers about half of the page's requests. A broker whose viewer cannot bind should say so and keep receiving, printing and storing logs without a viewer. Shutting it down afterwards must not hang or misbehave.

The HTTP server keeps the library's default socket options, which per the change's own comment set SO_REUSEPORT. Because of that, a second broker's bind on the same viewer port succeeds. The kernel then splits incoming connections between the two processes, so the page gets answers from either broker. I'm replacing the options callback with one that sets only SO_REUSEADDR. That still allows a quick restart over a socket in TIME_WAIT, but a live listener now makes the bind fail, and the broker-side code can report that failure and go on without the viewer. I'm keeping SO_REUSEADDR rather than setting no options at all, so a restarted broker can rebind the port without waiting.

When the viewer never started, its thread was never launched. Stop() still called FHub.Stop() and FServer.stop() on a hub and server that never ran. So I'll make Stop() return early when FThread is not joinable, and then join unconditionally. The test should start a real second broker process on the taken port. It should expect the "cannot serve the viewer" line, then the listening line, and then a record sent to it should still be printed.